The rule for sizing an effect's delay ring at a given sample rate is written out three times: in this file's helper, in the delay's Prepare, and in the mod effect's Prepare. The three copies can drift apart. The rule should live in one place that every effect uses, so that all of them size their rings the same way.

This file has a local RingFor(base, sampleRate). It starts from the 44.1 kHz length and doubles it while the ring is shorter than base times sampleRate over 44100, stopping at 8 times base. CDelay::Prepare and CModEffect::Prepare each repeat the same loop inline. Their only difference is that they cap the loop at kMaxLineLength instead of 8 * base. I'll move the helper into a shared EffectRing.h, include that header in all three files, and delete the local definition here. The doubling logic itself stays as it is.

The two inline loops only match the helper if kMaxLineLength equals 8 * kLineLength in both effects. Otherwise the delay lines might not hold the ring at 192 kHz. I'll guard that with a static_assert in each Prepare so any mismatch fails at compile time. A test should check the ring sizes at 44.1, 48, 96 and 192 kHz, and check that rates above 192 kHz stay capped at eight times the base length.